Writing a door-programming set is slow because every file (door program, user list, cap index) gets its own atomic write with a flush. Inside a staging folder that per-file durability is wasted. The set should be written faster while staying durable.

Today the user list file, each door program file and the cap index all go through WriteFileAtomic. That writes a temp file, syncs it, renames it, and syncs the parent folder. When they land in the staging folder, the journal and the later moves are what make the set visible. So the per-file atomic rename and sync buy nothing there, and with many doors the flushes add up. I want one helper that every set writer calls. When the file's parent folder is the staging folder (its name equals kStagingFolderName), the helper writes plainly with WriteNewFile. Anywhere else it keeps WriteFileAtomic, so callers that export straight to a final folder keep today's guarantees.

The durability then has to come from somewhere. WriteStagingJournal should first call a new SyncFileSystemOf on the staging folder, which uses syncfs, before it lists the folder and writes the journal. That way no staged file is named in a journal while its data is still unflushed. A file-by-file fsync loop would just bring the cost back, so I use syncfs instead. Each caller swaps its write call and includes the staged-files header. Tests should check two things: a file in the staging folder is written in place, with no temp file and mode 0600 when new, and a file elsewhere still gets the atomic path. They should also check that the journal's write fails when the sync throws.